The column-finding source, its tests and a few command-line and window files no longer match the project's formatter style. Long string literals, argument lists, conditions and lambdas are wrapped by hand in ways the formatter would change, and one trailing comment is out of alignment. That makes every later formatter run produce unrelated noise. Also, the two checks for whether a sheet has a product header row or a names header row are near-identical copies that could drift apart. I want the files to match the formatter and the two checks to share one body, with no change in behaviour or messages.

Right now `hasProductHeader` and `hasNamesHeader` are the same loop written twice. Each builds a `HeaderRows` over the sheet, gets the limit from `searchedRows`, and reads every row below that limit through `layoutOfRow` with an empty choice. It returns true on the first row whose layout passes the test. The only difference between the two is that test: `givesProducts` in one, `givesNames` in the other. If someone later changes how header rows are searched, for example the bound or the choice passed to `layoutOfRow`, they could easily update one copy and miss the other. The two would then disagree about the same sheet.

I'll pull the loop into one helper in an anonymous namespace and call it `someHeaderRow`. It takes the sheet and a predicate over a `RowLayout`, and both public functions become one-line calls to it. The anonymous namespace keeps the helper out of the header, and the public signatures stay the same, so callers don't change.

For the predicate I'll use a plain function pointer, `bool (*)(const RowLayout&)`, not a template or `std::function`. There are only two fixed predicates and both are ordinary functions, so a pointer is the simplest fit and costs nothing worth measuring. I still need to confirm that `givesProducts` and `givesNames` have exactly that signature and aren't overloaded, or taking their address will be ambiguous. They also have to be declared before the helper, which they should be, since the old functions already called them at that point.

The rest is formatting only, and I'll leave the logic alone. A long `QStringLiteral` gets wrapped onto its own line. The `.arg(...)` chains move to follow the formatter's continuation style. The `&&` condition in `chooseByContent` is split after the operator. The `find_if` lambda in `settled` folds onto one line. The parameters of `firstNamesLayout` reflow. The ternary inside the headerless-layout error gets its own line. The `quoted` test in `addColumnChoice` is re-indented, and the comment after `namedHere` loses one space of alignment. None of this touches string contents, so the Chinese messages users see and the help text stay byte-for-byte the same. The same reflow applies in the test files, the main window's save-failed-rows notice, the sheet chooser's hidden-sheets error, and the `import` and `sheets` verb help. I'll run the formatter over the whole tree, not edit by hand, so that a second run finds nothing to change.

The risk in a pass like this is a literal split in a way that changes its text. Adjacent literals concatenate, so a wrong split could drop or add a space at the boundary. I'll check that each wrapped literal keeps its pieces joined exactly as before, especially the long English help text for the failed-rows option and the `sheets` details.

For tests, the behaviour must not move. The existing layout tests, including the empty-code-column cases, the repeated header row, and the cases where a stray value sits in a row above the real header, should pass untouched. It would also help to pin the two public checks on small sheets: one with a code and name header, where both are true; one with only a name column and another field, where only the names check is true; and one with no header, where both are false. That makes sure each wrapper passes the right predicate and not its twin.